When a copy run finishes with errors, the engine reports only how many there were. Nobody can tell which files or folders failed or why, so a migration that ends with "3 errors" leaves the user with nothing to act on and nothing useful for the log. The engine should keep, for each run, the failed paths as a person would type them (without the long-path prefix), each with the Windows error it failed with. A file whose read was retried several times should appear once. The list must stay bounded, and each new run must start with an empty list.

Today every failure path in the engine calls `CountError()`, which only does `progress_.errors.fetch_add(1)`. That happens in `RunReader` when a job's destination cannot be joined, in `WalkTree` when `FindFirstFileW` fails or a name cannot be joined or a file has vanished, in `CopyOneFile` when `CreateFileW` fails, in `ReadFileIntoChunks` on each failed read attempt, and in `WriteOneFile`'s `fail` lambda. The count reaches the owner through `GetProgress`, but the path and the reason are lost at the moment they are known. The migration side wants to list failures with their system error text, so the engine has to keep them.

I'll give `CountError` an optional path and have it record the failure. The first thing it does is read `GetLastError()`. The allocation and the prefix stripping that follow could overwrite the error, so it has to be taken before them. Every call site already holds a sensible path. The reader has `job->source` and `currentSource_`. `CopyOneFile` has `source` and the writer has `destination`. In `WalkTree` it is `sourcePath.get()` once the entry's name has been joined. When the join itself fails, the best I can name is the directory `source`. Engine paths carry the long-path prefix, so I strip it with `RemoveLongPathPrefix` into a heap buffer of `kCopyPathCapacity`, allocated `nothrow`. I cut the result to `kMaxFailurePath` units. If anything goes wrong there, the entry keeps an empty path rather than losing the failure.

The reader and the writer run on different threads and both call `CountError`. The progress figures are atomics and `GetProgress` stays lock-free, but a vector of strings cannot be atomic. A mutex, `failuresLock_`, guards `failures_`. Failures are rare, so the lock costs nothing on the hot path. `GetFailures` takes the lock and returns a copy, which lets the owner read it at any time, mid-run or after. I considered a fixed array of records to avoid allocation, but the paths vary so much in length that a bounded vector of `std::wstring` is simpler. An out-of-memory `push_back` is caught. The failure is still counted in `errors`, just not listed.

Retries are the main edge case. `ReadFileIntoChunks` calls `CountError(currentSource_)` after every failed `ReadPieces`, so one bad file can report several times in a row. If the last kept entry has the same error and path, I skip adding a new one. The `errors` figure still counts each call as before, and only the list collapses them. The list is capped at `kMaxKeptFailures`. Past that, entries are dropped while the count keeps growing, and the header comment says so.

`ResetProgress` must clear the list under the lock, so each run starts clean. The header needs `<mutex>`, `<string>` and `<vector>`, plus the `CopyFailure` struct, the two constants, the `GetFailures` declaration, and a default of `nullptr` on `CountError` so that any caller without a path still compiles. The migration layer's `CopyFailures` probably maps these entries and pairs each code with `SystemErrorText`. That mapping still needs a look.

The test should hold a source file open with no sharing, so that opening it fails with `ERROR_SHARING_VIOLATION`, and run the copy. It then checks that `errors` is at least 1 and that exactly one failure is kept, with that code and with the path exactly as given, free of the long-path prefix. A second run on the same engine, after releasing the lock, should report zero errors and an empty list. That proves the reset.